Loading or scanning a large music library takes far more memory than the texts themselves need. Every track keeps its file name, title, artist, album and comment as separate strings, each with its own heap allocation once it passes the small-string size, and folders are kept the same way. With tens of thousands of tracks this overhead dominates. Tracks and folders should be held much more compactly. Scanning must behave exactly as before: the same per-root caps, the same over-limit counters, the same registered-file count and the same folder paths.

Today ScanFolderFiles turns each found entry into a full TrackEntry (a moved file name, the folder index and four empty strings) and adds it with AppendCapped. AppendCapped either grows root.Tracks and root.TrackCount together or refuses, and a refusal bumps FilesOverLimit. WalkSubfolders builds each child's relative path by hand from the parent's PathFromRoot and Name, adding a backslash only when the parent name is not empty. FolderFullPath joins the root path with the folder's two strings. All of this assumes each record owns its strings, and that per-record ownership is where the memory goes.

I am moving the track and folder lists to a packed store whose elements are read through lightweight views (TrackView, FolderView) rather than owned records. That means this file need not hand a ready-made TrackEntry to AppendCapped. Instead I check the cap myself: when TrackCount is at or above kMaxListCount, I count the file in FilesOverLimit and skip it. Otherwise I call Append with just the name and folder index, then bump TrackCount and RegisteredFileCount. If the store somehow holds more entries than TrackCount says, I first trim it back to TrackCount with Resize, so the count and the contents cannot drift apart. FolderFullPath now reads the folder through a view, and I build its result with += because the view's fields are probably not std::string. The child-path rule moves into one shared helper, so that this file and the decoder cannot disagree on the separator. Folders still go through AppendCapped with a FolderEntry.

The packed lists grow by doubling, so a finished root can be left holding up to twice the room it needs. Once RegisterRoot has scanned and walked the tree, I re-read the last root and compact both its Tracks and Folders. Re-reading matters here, as it does inside the loop, because the lists grow while the walk runs.

Tests should cover several things. Hitting the track cap should keep TrackCount at the limit while FilesOverLimit counts the rest, and the folder counter should behave the same way. The root folder's empty name should give children a path with no leading backslash. Full paths of nested folders should match what they were before. Registering a root after a cancel should still leave the lists consistent. The decode and encode round trip of the library's texts also needs checking against the new store.